The sources have drifted into several formatting styles. Some files indent with four spaces and others with two. Some lines run well past the column limit the rest of the code keeps to. Some short loops sit on one line, and some tiny helpers are spread over three lines while others are not. Hand-aligned tables also follow no rule. The whole tree, tests and headers included, should follow one consistent style with no change in behaviour. That way reviews show only real edits and a formatter check can pass cleanly.

The text-layout test file shows the drift. `codes_of` and `text_of` each spread a one-statement body over three lines. The first `EXPECT_FLOAT_EQ` in the `Measure` test is longer than its neighbour, which already fits. The `vgl_place_multiline` and `vgl_place_area_lines` calls run long. The loop that builds three hundred "a\n" pairs puts its body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, while the `AreaPlacement` one puts the suite name on the first line. The sibling sources mix conventions too: one test helper header and the glyph-range header use four-space indentation, and several renderer functions have parameter lists or calls that overrun the limit.

I don't think any of this was deliberate. Files were probably written under different editor settings or before a shared configuration settled. Each file looks tidy on its own, but any future edit will reflow lines it does not otherwise touch.

I could fix the worst lines by hand, but that leaves the next drift to chance. Instead I'll run the project's formatter over every affected file and accept its output wholesale, so the result can be reproduced and checked mechanically. The cost is losing some deliberate alignment. The clearest case is the `expected` pen table in the multiline walk test, which currently lays out two tuples per row in aligned columns. The formatter will give each tuple its own line. I'm fine with that: it stays readable, and one entry per line diffs better anyway. Likewise the `MultilinePlacement` values may get packed two to a line where they fit, and the first `BreakCase` entries may share a line. That is the formatter's bin-packing, and I won't fight it with suppression comments.

The risky spots are comments and literals inside initializer lists. The comment about the 256th entry taking the rest must stay attached to the `SplitCase` it describes, inside the reindented `testing::Values` list. The trailing comments on the `MultilineCase` rows, such as "one line: aligned like single-line text" and "the last line sits on y", must stay on their rows. The comment about a block of two pitches must still precede its `AreaCase`, even after that case wraps. String literals with embedded carriage returns and line feeds cannot change, and the lambda that builds 255 empty entries keeps its logic and only moves. The `record` lambda in the area walk test becomes a multi-line body, which is harmless.

Beyond this file, the same pass touches the bitmap and stroke drawing functions, `aligned_start`, `draw_multiline_pass`, the vertical alignment guard's constructor, the text-area writer, the pieces collector header and the glyph-range header. In the last, the `kTextureDataOffset` static_assert may rejoin onto fewer lines. All of these are whitespace and line-break changes. Nothing may alter a token, so an overload set, default argument or `constexpr` result cannot shift. I should still skim each file's output to confirm no preprocessor block or comment-sensitive layout was disturbed.

No new test is needed because behaviour must not move. The existing suites, including the carriage-return split, text-area break, multiline placement, area placement and walk tests, must build and pass unchanged. The static_asserts on `kMappedCodeCount` and `kTextureDataOffset` must still compile. Running the formatter in check mode over the tree afterwards should report nothing. That is probably the best guard against the drift coming back.